If the input to AsciiVideo is a named pipe, a device or any other non-regular file, the program can hang when it opens it, or read forever. AsciiVideo should reject such input right away with a clear file-access error rather than stall.

AsciiVideo stats the input path and rejects only a directory, raising kPathFileAccess with the message "est un dossier". Everything else passes the check. That includes FIFOs, character devices and sockets. The video reader then opens the path, and a FIFO with no writer blocks that open. A device such as a random source never reaches end of file. So I add a second check right after the directory one: if the file is not S_ISREG, I raise the same kPathFileAccess error with "n'est pas un fichier ordinaire". I keep the directory check so its clearer message stays. Both checks come before refuseSameFile and the ".avi" extension test, as the directory check already does.

The other path would be to make the video reader tolerate pipes, in the way readWholeFile now opens through the new non-blocking openForReading helper. A video decoder needs a seekable, finite file, though, so refusing early is simpler and gives a better message. The stat follows symlinks, so a link to a regular file still works. A test should create a FIFO and a device path such as /dev/zero. Each must fail at once with kPathFileAccess and not hang. A regular .avi input must still be accepted.